Saving a session fails badly when the scene's file path is not valid UTF-8: the JSON library throws a raw type error from inside the atomic write. Saving should instead report clearly that the scene's path is not UTF-8 text, so the user understands why the session cannot be saved.

Right now saveSession builds the json object and calls j.dump(2) inside the lambda given to writeAtomically. nlohmann-style dumping throws json::type_error when a string holds invalid UTF-8. The one string in the session that fxhost does not produce itself is session.scenePath, which comes from the filesystem and can be arbitrary bytes. So that exception escapes from the middle of the atomic write as a library message that means nothing to the user, and it may leave the temporary file behind, which I still need to check in writeAtomically.

I'll serialise to a std::string before calling writeAtomically and catch json::type_error there. I then rethrow as a RunError that names the scene path and says it is not UTF-8, while a session must be. The lambda then just writes the text. Dumping first also means no file work starts when serialisation fails. A test should save a session whose scenePath has invalid UTF-8 bytes and check that it gets this RunError and that no session file appears at the target path.